Timing and limit numbers are scattered as bare literals. Main hard-codes the splash delay, callers pass a magic 60 to PageDownload, and checkpoint and counter limits live as local constants in separate files. Each value should be defined once and named, so that tuning one cannot leave stale copies behind.

In main the splash timer starts with a literal 3000 and the downloader is built as PageDownload download(60). A test fixture also builds inet1{60}. The check code keeps its own TicksPerCheckpoint = 60 and a MaxCount of 32767 for 16-bit counters. Every caller restates the same numbers, and nothing ties them to each other. I'm moving the named values into a shared intervals header. Main uses intervals::SplashMs, and the check loop uses intervals::TicksPerCheckpoint. The saturating counter compares against std::numeric_limits<qint16>::max(), and the position bound becomes layout::MaxPosition.

I'm giving PageDownload a default so callers stop passing 60. That avoids threading a named constant through every construction site. The constructor needs a default equal to the old 60, presumably taken from the same header. The test fixture drops its argument too. Any other caller still passing a number needs a look. Tests should pin the downloader's default at 60. They should also confirm that checkpoint firing still happens on the first tick and every 60th after it, and that checksSinceStart stops at the 16-bit maximum.